The socket under the picture looks wrong. It is drawn as a flat wooden ring with a dark round hollow, seen straight from above. The front rim is only a thin stroked arc, so the picture does not seem to rest in anything. I want a wooden cup seen at an angle. Its dark opening should sit behind the picture and its front lip should overlap the picture's lower edge, so the picture reads as sitting inside the cup. The small flower decoration should stay, placed on the new lip.

Right now DrawBase fills a full circle of radius 37 at (80, 24) with ShadeShape in kWood. It then fills a circle of radius 31 at the same centre with a dark vertical gradient running from -7 to 55. The result is a round donut with no depth. DrawBaseTop then strokes an arc of radius 34 from 0.15π to 0.85π, which is the lower part of the circle. It strokes it 6 wide in a lighter wood, then again 1.5 wide in a pale highlight. Last it draws a five-petal flower centred at (112, 52). The front rim is just a line laid across a flat disc, so nothing suggests a hollow the picture drops into.

To get a cup in perspective, I squash the opening into an ellipse. I translate to (80, 30), scale y by 0.55 and add the arc of radius 36. I restore the transform before filling, so the dark FillVertical gradient (now 10 to 50) uses unscaled user coordinates while the path keeps its elliptical shape. Below the opening I build the cup's back half as a closed curved band from (42, 30) to (118, 30) that bulges down, shaded with kWood around (80, 44).

I could keep circles and fake depth with gradients, but a flattened ellipse is what makes a rim read as an opening seen from an angle, so I use it. I split the cup between two layers because whatever is drawn between DrawBase and DrawBaseTop should be framed by the dark opening behind it and cut off by the lip in front. The lip is a separate closed crescent between the same end points, shaded with the lighter wood. A thin pale stroke runs along it as a highlight. The flower moves to (114, 44) so it sits on the lip instead of floating below it, since the old point at y=52 lay outside the old ring's rim.

The variant parameter and the leaf drawing above are left alone. One thing still needs a look: the code that draws the picture between the two layers, to confirm it sits well in an opening now centred at y=30 rather than 24, with its lower edge hidden by a lip whose front edge dips to about y=49. A rendered snapshot of each base variant, with and without the top layer, should pin down two things: the opening appears as a flat ellipse, and the lip, highlight and flower cover the picture's lower edge without gaps at the two ends where the curves meet.